The rule for which orientation to apply when opening a picture is written out separately in several places. It is the recorded orientation when the caller asks for upright pictures, and no turn otherwise. This affects the watermark base and overlay, crop previews, data URLs and thumbnails. The copies could drift apart, and then one feature would turn a photo that another leaves alone. The rule should live in one place so every path behaves the same.

Today every caller but the data-URL path inlines `upright ? read_photo_metadata(path).orientation : 1`. In this file that happens twice: once in `open_watermark` for `task.wm_path`, and once in `compose_watermark` for `task.base_path`, each time with `task.photo.upright`. The same expression appears in the crop preview and in the thumbnail code. In the data-URL path, `read_photo_metadata(path).orientation` is passed straight to `orient` after an early return for the not-upright case. I'll add a small helper, `orientation_to_apply(path, upright)`, next to `open_image_turned`, declare it in the shared header, and call it everywhere. I'm not folding the choice into `open_image_turned` itself, because the crop preview and thumbnail code need the orientation number on its own, for `stored_crop_rect` and `swaps_sides`, before any turning happens.

Behaviour should not change. Metadata is still read only when upright is true, and 1 still means pixels as stored. In the data-URL path the early return stays, so the helper always sees upright set there. While here I'm also moving the stray comment about JPEG streaming, which sits above `open_watermark`, back down to `merge_streamed`, where it belongs. Tests should pin down that an upright watermark merge and an upright thumbnail of an EXIF-rotated file come out turned, and that with upright false they come out as stored.